Today every exchange with a back face draws the back face first and then the face over it. The renderer textures pixels that end up covered anyway. When the face fully hides what is behind it, that overdraw should be avoided, and the frame must stay bit-for-bit identical.

Right now TTaloExchange::Render always calls BackFace->Render() and then Engine1->Render(progress), so the back face is textured everywhere and the face is then blended over it. If the face is opaque, drawing it first lets the depth test throw away the back face where the face covers it. Swapping the order is only harmless when blending the face changes nothing. That needs four things: the kind's row exists, its step is not Fade, FirstTexture is Opaque, and every vertex of Face has alpha 0xFF. I'll put that check on TTaloExchange1 as a const query, because it knows its row, face and texture. A blanket reorder would break fades and keyed pictures. Tiled kinds are not special-cased, so the same vertex check covers them.

Drawing the face first means it no longer finds the render states the back face leaves behind. So I'll make TTaloBackFace::SetStates public and call it before the face. I'll also give it a null-device guard, since it will now be called from outside. The existing facade test's draw indices shift because the back face now comes after the face. A new test should do three things. It should compare software-rendered frames in both orders for several opaque kinds at a couple of progresses. It should check that kind 1, which probably fades, still draws the back face first. And it should check that marking the picture non-opaque flips the tiles back to the old order.